Display attributes of a feature are scattered today: priority, viewing group and radar flag sit directly on the feature, and each lookup result carries its own category. Procedure results copy them under yet more names. The task is to keep these values together in one place, shared by features and procedure results, so code and tests read and override them the same way.

At present a feature holds displayPriority, viewingGroup and radarFlag as loose members, while firstLookup.category and secondLookup.category sit inside each LookupResult. The wreck procedure writes its overrides to out.firstCategory, out.secondCategory, out.displayPriority and out.radarFlag on the procedure result. The same concept therefore has two layouts. I am grouping these values into one display member that holds priority, viewingGroup, radarFlag, firstCategory and secondCategory, and I am using it on both features and procedure results. The category moves out of LookupResult, so a lookup result carries only its instructions.

selectLookup stops taking a LookupResult reference and takes a LookupList::First or LookupList::Second selector, because it must also know which category slot to fill. Tests initialise lookups as {{instructions}} and set display.firstCategory or display.secondCategory separately. The cell-loading test only reads depth.display.priority and light.display.priority, and the values 2 and 9 stay the same. Tests should keep checking that unmatched classes leave -1 and 0xFF, and that a procedure override does not change the feature's own display values.